When the companion marks a timer done in the stored timer list, the timer editor treats it as a change made elsewhere and shows its "reloaded" status, even though the list holds the same timers. The companion marks its timers done as they run, so that status is noise. The editor should follow such changes quietly, while still holding the list as stored.

Right now, followStore compares the freshly loaded list with the model's list by checking each entry's stored data for exact equality. Marking a timer done changes that stored data, so the lists look different. The code then takes the path for a list changed elsewhere and reports the reload in the status line. Only a list whose entries all hold the same stored data goes through the quiet showList path. I want to compare timers instead of bytes. When both entries parse to records, I'll use the record's isSameTimer, which should probably ignore a done mark or a recorded end. When either entry fails to parse, I'll fall back to comparing the stored data.

In the test, the "marked done elsewhere" row should now expect an empty status rather than the reloaded text, with the same titles and the same selected row. I'll also add a check that the controller's storedTimerArray equals what is in the file, or an empty list when the key is removed. That check proves the quiet path still takes in the new stored data and doesn't keep the old copy. The other rows should keep their reload status.